When the capture is given a `--shaders` path that is missing or is a plain file, it is refused only after the device has started and outputs may already exist. An empty `--shaders=` value gets no clear message either. These mistakes should be refused early, with a one-line reason, before any output is made. A `--shaders` given with no folder should be refused as a command-line error.

Right now compileShaderFolder checks std::filesystem::is_directory on options.shaders itself. This runs once the app and its engine exist. By then planCapture has already made and probed the PNG folder, written a video's soundtrack, or left a split render's record. A wrong path is therefore reported late and can leave partial output behind. The check needs no device, so it belongs in planCapture, ahead of the audio and video output checks. It should run only when options.shaders is non-empty, and it should refuse through the same `refuse` helper with the same "--shaders: '<path>' is not a folder" text.

That leaves compileShaderFolder able to trust the plan, so I drop its own check and say so in its comment. An empty value such as `--shaders=` would skip the planCapture check. So crossCheck should refuse `parsed.has("--shaders")` with an empty o.shaders as a usage error. Tests should pin down status 2 for the empty value and for `--shaders` combined with `--join`, and status 1 for a missing path and for a path that is a file.